The fast tracker is checked against the straightforward reference only by comparing the final solved output on random networks. When it diverges in the middle of a solve (wrong slot ends, counts or statistics after a merge, wrong group sizes, a stale orientation), the end result can still happen to agree, or a mismatch cannot be traced to the step that caused it. I want tests that step both trackers together on identical choices and compare their full state after every join, then the folds. They should cover dense tied graphs, two large hubs merging, and keepers that alternate.

The existing comparison in this file builds an edge list, runs both `Tracker` and `straightforward::Tracker` through `solve()`, and compares the vectors. That is a good end-to-end check, but it compresses a long sequence of joins into one answer. The fast tracker fuses parallel boundaries, re-attaches slots to keepers and keeps group sizes incrementally. A bookkeeping slip in any of these could be masked later, or could surface far from its cause. I want a harness that drives both trackers through the same sequence and checks every slot and every group after each step.

To drive them in lockstep, I pick each step the way the straightforward loop does. I take the slot with the largest `edge_count`, stop when that maximum is negative, and compute the shift with `rint_to_i32` of diff over count, which is why the numeric header is needed. I keep the larger group and, on a size tie, let `edge_b` keep with `wrapping_neg` of the shift. Both trackers then receive the same `join` call. Choosing from the reference's state rather than the fast one means the fast tracker is judged purely on how it applies a given step. The fast tracker therefore probably needs read accessors for `slot_count`, `edge_count`, `edge_a`, `edge_b`, `edge_diff`, `group_size` and `fold`, plus a public `join`, if they do not already exist. That needs a look in the tracker header.

For each step I compare the count of every slot. I skip the ends and statistic of slots marked `consumed_slot`, because their contents are dead. The statistic is compared by value, since a zero may carry a different sign and no shift can observe that. Group sizes are compared for labels 0 through the region count inclusive. After the loop I compare folds label by label, and I also check that a fresh `solve()` equals the reference folds, tying the stepped path to the normal entry point. The loop is bounded by the slot count so that a selection bug cannot spin forever.

Building inputs needs a small network helper. It adds both orientations of each unordered pair and sorts by (region_b, region_a), matching how the edge stage hands boundaries over, and it carries per-region sizes starting at 1. The ordering matters: slot indices are part of what is compared, so the input layout must match what real callers produce.

The networks target the risky paths. Dense random graphs use few distinct counts and sizes of 1 to 3, so ties in both selection and size make slot orientation decide the keeper often. The hub case puts two large regions with many shared neighbours and a huge mutual count first. One step then fuses hundreds of parallel boundaries, and the merged hub absorbs leaves over a long list. Sizes of 1000 against 1000 or 999 exercise both keeper branches, and leaf-to-leaf chains force re-attachment and fusing among neighbours. The alternating case gives two equal clusters with interleaved, strictly falling counts so the keeper switches every step. Cross links turn boundaries toward one keeper before they must fuse into the other.

Edge cases include a network with no slots, where the loop breaks at once after the initial state check. They also include isolated regions that never join, and zero statistics. Fixed seeds keep failures reproducible, and each per-step message carries the trial, step and slot or group, so a failure points at the first diverging state.